When a photo is processed, its recorded history should list every value of an option given more than once. For example, two `--linea` lines should both appear. Otherwise a reader can't tell which command produced the photo.

The reprocessing test already runs `lote` a second time with `--sin-backup --reprocesar --sin-renombrar` and checks the "Parameters" text of both history entries. Neither run repeats an option, so nothing checks what happens when one is given twice. I probably build that text from the parsed options. If that reads a single value per name, as a parser's `value()` typically does, a repeated `--linea` would lose all but one value. That would misstate what was run.

I'll extend the forced run with `--linea obra --linea punto`. The second history entry must then read `cartaluz-lote --sin-backup --reprocesar --sin-renombrar --linea obra --linea punto`. This pins three things: each value stays, each is paired with its own option name, and they keep the order given. The directory path still stays out of the text. The first entry's expected text stays as it is. I still need to check how the parameters string is assembled and make it go through every value of multi-valued options.